The exporter that publishes our tray menu over com.canonical.dbusmenu brings its state up to date from inside the read calls: GetLayout, GetGroupProperties and GetProperty can each re-export the menu and send LayoutUpdated or ItemsPropertiesUpdated while answering. A host then gets change signals in reply to its own reads, which is confusing at best. Reads should be plain reads of what was last published. Changes should be published when they happen, including what the owner changes as the menu opens, whether it opens by AboutToShow or by an "opened" event.

Right now GetLayout, GetGroupProperties and GetProperty all call announceChanges() before answering, and the comment in GetLayout says this is on purpose, so that a host answering an announcement gets something current. The setters (setMenu, setHeader, setExportShortcuts) only call scheduleUpdate(), which defers announceChanges() to a zero-delay timer. So the layout is only current at a read because the read itself refreshes it. A single GetLayout can emit LayoutUpdated, bump the revision and answer with it. A host may treat that as a reason to ask again. Also, an "opened" event only emits aboutToShow and announces nothing, unlike AboutToShow.

I want to flip it. The getters become const and only read m_exported and m_revision. I rename announceChanges() to update() to say it exports the menu as it is now. The setters call it directly, so the layout is complete from the start with no event-loop turn needed. Changes to actions still go through scheduleUpdate(), because a menu being rebuilt touches many actions in a row and one later export is enough. AboutToShow keeps calling it after emitting aboutToShow, so check marks set on opening reach the host before it draws. The "opened" event goes through AboutToShow so both paths behave the same. The class comment needs rewriting to say this.

Edge cases: a scheduled update can still fire after a direct one. Since the direct update() has already exported the menu, it should find nothing new and stay quiet, but that needs checking. setMenu(nullptr) must export an empty menu. Tests should pin that getters never emit signals and return the same revision on repeat calls. They should also check that setHeader shows at once in GetLayout along with LayoutUpdated. An action's text change should stay invisible until the event loop runs. An "opened" event should announce a check state changed in aboutToShow.